AST identifier fields such as member names and function definition names no longer hold a std::string. They are becoming interned symbols that expose their text through Text(). The super-method call lowering still reads them as plain strings, so it no longer builds. It needs to work with the new representation, and its behavior must not change.

TryEmitSuperMethodCall binds `m` as a const reference to `member->Member`. It then uses `m` to build the guard key `owner + "_" + m` and, probably, for lookups further down. It passes `def->Name` straight to RecursiveExpansionError when expansion is recursive, and to CheckExpansionDepth on every expansion. Those fields are now a symbol type, so the reference binding and the two calls that expect a std::string no longer compile. I could change the helpers so they accept the symbol or a view. But the other call sites that are changing in the same pass keep the string APIs and wrap with std::string(x.Text()), so I do the same here and keep the change contained.

`m` becomes an owned std::string built from `Text()` instead of a reference. That means one copy per super call, which is fine, and nothing is left pointing into the AST node. The recursion error path builds its string only when it runs, but the string for CheckExpansionDepth is built on every expansion. A test should check that super-method calls still expand into the same inlined code. It should also check that a recursive super call still raises RecursiveExpansionError with the method name and line.